When the arrangement of a layout changes at runtime, for example when an item is moved to a different position in a linear policy, every item jumps straight to its new place. That looks abrupt next to the rest of the UI. Users of the layout classes want a way to attach an animation to a layout, so that items glide from their old geometry to their new one and finish exactly at the correct final rectangle. Turning the animation off again must restore immediate placement. The animation type must be public so that callers can create one and set its duration.

Right now OvLayout applies the geometry its policy computes directly to each item. Reordering with insertItem on an OvLinearLayoutPolicy therefore snaps items into place. The layout has no hook between "compute the target rect" and "apply it". That hook is what I need so a transition can run. The obvious place is the layout itself, as an optional, owned animation object that callers reach through setAnimation and animation. Putting it in each policy would repeat the logic in the linear policy and every other policy. Keeping it on the layout also lets nullptr mean "no animation", the current behaviour, with no extra flag.

Edge cases follow. The first placement should probably not animate from nothing. In the test, b is already at its settled position 40 after the window is exposed and settle() runs. An animation in flight has to end on the exact target, not close to it, so the last frame should set the final geometry exactly. Clearing the animation partway through, or while items are idle, must go back to immediate placement. Whether the layout owns the animation and deletes it on replace still needs a decision. Ownership is probably the consistent choice given the existing ownership test.

The test uses a short duration of 40 and two stacked boxes. It moves b to the front and uses QTRY_COMPARE to confirm that both rects end at exactly (0,0,480,40) and (0,40,480,40). It then clears the animation, moves a, and checks after settle() that a's top is at 0 with no waiting.